When another program writes to the history database, the session list never learns about it: the rewritten-rows report tracks only this connection's own changes. An outside write that adds or updates a chat goes unseen until the file is reopened. The list should re-read everything whenever someone else has committed in between.

Right now takeRewrittenSessionRows hands back whatever noteRowChange has collected. That is the set of rewritten row ids, plus the `everything` flag that is set after too many rewrites or after open/close. The update hook fires only for changes made through our own connection. So a commit from another connection leaves nothing behind. The loading test even had to lean on a removal making the count not add up, and an added or changed chat slips through. I can't make the hook see those writes. SQLite does count them, though: PRAGMA data_version changes when another connection commits. I'll keep the value seen at the last take in a new member, m_seenDataVersion, and treat any difference as "everything". A failed prepare or step leaves the version at -1, and -1 also counts as everything, so the function stays non-throwing and errs toward a full reload.

The member starts at -1, so the first take after opening reports everything, which it already did. The header comment needs to mention outside writers. Tests should pin three things: after reopen, the second take is quiet; after another connection's write, the next take says everything and the one after it is quiet again; and in the loading test, a write elsewhere reloads the whole list.